The generated Windows batch file that replays an export's scripts runs every script with osql or sqlcmd even after one has failed, so an error early on (a table that didn't get created, say) turns into a cascade of later errors, and nothing names the script that went wrong. Those clients also start sessions with QUOTED_IDENTIFIER OFF, so scripts with quoted names are refused. The batch file should stop at the first failing script, name it and exit with an error. Both it and the shell script should start sessions with QUOTED_IDENTIFIER ON, as other clients do. The completion message should also mention TableFunctions.sql when it is written.

Today `BatchFile::Add` appends one client line per script to each section: `<client> -E -S %1 -d %2 -i <argument>` for Windows authentication and `<client> -U %1 -P %2 -S %3 -d %4 -i <argument>` for SQL authentication. Nothing checks the result. Without `-b` the client doesn't even end with an error level when a statement fails, so the batch always carries on. The shell script already runs `sqlcmd -b` and stops on the first failure with a message. The batch file should do the same. Separately, osql and sqlcmd alone start a session with QUOTED_IDENTIFIER OFF, and then they refuse double-quoted names. Passing `-I` to both gives the baseline every other client has. The module scripts probably set their own options per module elsewhere, but tables and the rest still depend on the session default.

For the batch file I'll add `-b -I` to both client lines. After each one I'll put a single line: `if errorlevel 1 (set "failed=<name>" & goto failed)`. Because `if errorlevel 1` means "1 or more", any failure level counts. I prefer setting a variable and jumping to one shared `:failed` block over echoing a message inline after every script. The message text then lives in one place, and the block can end with `exit /b 1` so whatever called the batch sees the failure. The block goes after the syntax tail. That means the tail needs a `goto end` before `:failed`, or printing the syntax would fall through into the failure message. `:end` stays as the last line, still without a line end.

The name stored in `failed` has to be the script as a person would recognise it, not the raw argument. Some arguments end in a blank, and a table's path is wrapped in quotes. `Scripts()` already strips both of those before turning backslashes into forward slashes. I'll pull that stripping out into a shared `ArgumentPath` helper so both callers agree. The slash conversion stays only in `Scripts()`, because the batch message should keep the Windows form.

Quoting is the subtle part. The name sits inside `set "failed=..."` within parentheses. Double quotes keep `&`, `(`, `)` and the like as text even inside the parenthesised block. They don't protect `%`, though, which the interpreter still reads as the start of a variable, so each percent sign has to be doubled. A helper will do only that doubling. A table's file name never holds a quote, so the stripped path can't break out of the quotes. The echo in `:failed` wraps `%failed%` in quotes as well, for the same reason.

Other things need to move with this. The shell tail becomes `sqlcmd -b -I`, to keep the two scripts from drifting apart. The header comments and member comments describing the client lines and `Text()` need updating. `ScriptFolderContents` gains a `tableFunctions` flag, so `ExportCompletionMessage` can say that TableFunctions.sql runs before the first of the tables. Whoever builds `ScriptFolderContents` probably still needs to set that flag, and I should check where that happens.

Tests should pin down several things. Each client line in both sections carries `-b -I` and is followed by its failure line. A quoted table path and a name with a trailing blank appear unquoted and trimmed in `failed`, with backslashes intact. A `%` in a name comes out doubled. The file ends with `goto end`, the `:failed` lines, `exit /b 1` and `:end`. `Scripts()` returns the same list as before. The shell text uses `-b -I`. The completion message mentions TableFunctions.sql only when the flag is set.